Some command-line parsing code and its test file are wrapped by hand instead of in the project's usual formatter layout. Running the formatter over them produces churn, which hides real changes in review. Those sources should match the formatter's output, and their behaviour must stay exactly as it is.

The test data for the "--bogus after --help" row is split over three lines even though the stream chain fits on two once the row name stays on the first line, aligned under the first `<<`. The companion source has the same issue: the name list in addWindowSystemOptions' range-for and the `--version` output line in readCommandLine are wrapped in a way the formatter would change. This is purely layout. Nothing about parsing, exit codes or messages is meant to move.

I'll re-wrap these spots to the layout the formatter gives rather than hand-pick a style, so a later formatter run leaves them alone. The arguments, expected exit code 2, empty expected output and the "Unknown option 'bogus'" text stay identical. The existing data-driven test is the check: every row, including this one, should still pass untouched. Other files probably need the same pass, which is worth a look.